Once a JInet socket adapter finishes connecting, it reports nothing about how the connection was made. It does not record whether a proxy was used, which proxy address and port, which detector or proxy source chose it, whether WPAD was used, or which methods the socket library remembers for each protocol. Diagnostics and telemetry consumers need this per-connection picture. When a statistics sink is attached to the socket context, it should be filled with this information after a successful connect. A connection without a sink should behave exactly as it does today.

Today handleConnectEvent checks the connect result, registers the device with the scheduler through addDevice, and on success simply returns. The failure branch marks the descriptor readable, stores the connect failure state and logs. The socket already knows its connection details through getConnectionInfo: method, proxy source and its history, detector, proxy IPv4 address and port. Nothing passes these on. The session-wide facts sit in the JInetInterface statics, getWpadState and getCachedSpecSummary, and both are keyed by a session id that the adapter does not have yet.

I'm adding two fields to SocketContext. One is a shared pointer to a JInetDeviceStatsProvider. The other is a sessionId that defaults to 0, which the code building the context will probably need to supply. A private _fillStatistics runs only on the success path, after addDevice succeeds and just before the return, so a failed connect never publishes a half-filled record. I could collect the data lazily when someone asks for it. I don't, because the socket's connection info is freshest right after the connect and the provider already knows whether anyone is attached.

There are edge cases. If statistics is null or isAttached() is false, the method returns early and does no JInet queries at all. The proxy port is narrowed to uint16 and the protocol index to uint32. Summaries are asked for with the boolean argument set to false, and each one becomes a protocol entry. The function returns void, so a stats problem can never turn a good connect into a failure.

A test should pin down three things. With a sink attached, a successful connect produces one record with the socket's method and proxy fields, the WPAD state and one protocol entry per cached summary. With the sink detached, or with no sink, nothing is recorded. A failed connect leaves the sink untouched.